The device facts reader opens a udev block device by number in three places: reading full facts, checking presence, and reading identity. Each place repeats the same "no udev handle, give up" guard followed by the same lookup. The repetition is easy to get out of step when one copy is edited. I want a single way to get "the block device with this number, or nothing" that all three use. Behaviour should stay exactly as it is today.

Today `read`, `presence` and `identity` all open the same way. They check `udev_` and return `std::nullopt` or `DevicePresence::absent` when it is null. Otherwise they wrap `udev_device_new_from_devnum(udev_.get(), 'b', devno)` in a `DevicePtr` and then check that for null too. Both early exits return the same value, so the `udev_` guard can be folded into the lookup. The cleanest fix is a small free function next to `DevicePtr` that takes the raw `udev*` and the `dev_t`. It yields an empty pointer when the handle is null and otherwise the looked-up device. Each method then keeps only its existing `if (!device)` exit. A free function rather than a member keeps it beside the deleter type and needs no change to the header. I can hold the result as `const DevicePtr` because none of the callers move or reset it.

The behaviour to preserve is that a null `udev_` still ends in "absent" or `nullopt`, and that an unknown devno does the same. I also need to be sure the lookup is never called with a null context. Since `DevicePtr`'s deleter only runs on a non-null pointer, an empty result is fine. Existing tests of presence and identity for missing devices should keep passing unchanged. If the project can build a reader without udev, a test could check that all three calls report absence.